When the save file loads as damaged (a bad check value or a cut-short file), the next save simply writes over it, so whatever ranking the player still had in it is lost for good. It should be copied aside under a new name first, and if it cannot be copied, it should not be overwritten. Replays have related problems. A new replay may take a number whose name already exists on disk and overwrite it. A replay that fails to write can still be listed in the ranking. The player should be told about both failures.

Today `save()` refuses only when `fileUnreadable_` is set, which is the case where the file exists but could not be opened. A file that opens but fails the check returns `LoadBadData` from `load()`. After that, nothing stops the next save from replacing its bytes, even though they may be most of a real ranking. I want `load()` to mark the file as not yet kept as soon as the stream opens, and to clear that mark only once the size and checksum test passes. Every load resets the mark first. `save()` then calls a new `keepDamagedFile()` before it writes. If that fails, there is no write. This is the same conservative stance the unreadable case already takes.

`keepDamagedFile()` copies the file to the first free `.damaged-N` name and records that name in `lastKeptCopy_`, which each save clears. Several edge cases matter. If the file vanished since the load, there is nothing to keep, so the save goes ahead. If a name is taken between the check and the copy, I try the next one. If the copy fails for any other reason, the save fails. The search stops at a fixed bound instead of looping forever.

In `insertResult`, the `inUse` test also has to reject any number whose replay name already exists on disk, whether it is a file, folder, pipe or dangling link. That name may belong to a ranking that did not load, or to the player. The dropped entry's file is the exception, since it goes with this insert anyway. When writing the replay fails, the entry should get -1 instead of a number with no file behind it. The return value is -1 too, and `lastUnwrittenReplay_` records the number so the caller can report it.

The reporting function in the main state becomes `reportGameEndSave`. It logs a kept copy to stderr. It shows the error box when the replay or the save was not written. The header comments need updating to match. The tests should check that the draw skips each kind of taken name and leaves it untouched. They should cover replay failures: a read-only folder, a plain file in the folder's place, and a file-size limit that only the replay hits. A missing replay folder is still created and the replay written.